A light-map bake should not leave any trace on the map it reads. Today the map carries its own light-map size, and every light carries its own shadow map, as leftover render state. The bake result alone should hold the size and shadow maps. The map should stay a plain document, so that undo, preview and file loading never see baked data.

The render test in this file checks that the map kept for undo has no light-map size and no shadow maps after pressing render. It does so by reading `before->lightmapWidth`, `lightmapHeight` and `lights.at(0)->shadowMap`. Those checks exist only because the renderer used to write that state onto the map it read. With the bake moving to a snapshot, its width, height and shadow maps now come back in the result, next to the lit map. The map then probably has no such fields left to read, so these expectations cannot compile and no longer protect anything.

I am dropping them rather than rewriting them against the result. The guarantee they stood for, that the read map is untouched, now holds by construction. The rest of the test still pins what matters: the console line about the 16x16 resolution, and that `currentMap()` is replaced by a new map with a filled cell 0,0,0 and no lights. Other tests need the same cleanup: the preview, script, format-loading and bake tests that read the old fields.